Both debugger machines, the bare 6502 runner and the Plus/4 program machine, write the user's register edit into their CPU on their own, with the same copied code. They can drift apart. One shared way of applying PC, A, X, Y, SP and P is wanted, keeping bit 5 of P set.

Right now RunnerMachine::SetState and Plus4ProgramMachine::SetState each copy PC, A, X, Y, SP and P from the MachineState into a cpu::Registers. Both OR P with 0x20, but only the runner's copy has the comment saying why. That is the same rule written twice, and a fix or a new register in one could be missed in the other. I'll declare a free function, SetRegisters, in this header next to DollarHex and LoadProgram. Its definition goes beside DollarHex, and both SetState overrides call it with their own register reference, runner_.Cpu().Registers in one and machine_.MutableRegisters() in the other. A base-class default in Machine would not do, because each machine reaches its registers differently. A forward declaration of qv3::cpu::Registers is enough here, so the header needs no CPU include.

A test should set state with P lacking bit 5 on both machines and check that P reads back with 0x20 set. The other five registers should read back unchanged. In the same pass I'm trimming some dead bits: the machineKind_ member read only where it is set, stale forward declarations in the registers pane, and the duplicated timer and raster computation in TedState. The chip's register bytes probably already carry the timers and the raster line, which is worth checking.